The folder-reading API has two entry points for reading many folders at once. One takes host paths and encodes each on the worker thread that reads it. The other takes paths the caller has already encoded. Both sit on a shared internal helper that receives a per-index encoder callback. Keeping both means two public signatures to document and keep in step, plus an extra layer of indirection. The second form adds nothing that the host-path form and the single-folder reader do not already cover. I want a single form that takes host folders, with the same behaviour for watching, reading and taking runs, and with the tests kept meaningful.

Right now `ReadFolders` has two overloads. One takes `std::vector<QByteArray>` of encoded paths and the other takes a `QStringList` of host folders. Both are thin wrappers around an anonymous-namespace `ReadEachFolder` that takes a count and a `std::function<QByteArray(std::size_t)>` called `encodedOf`. Inside `readOne`, that callback produces the encoded path. The path is then used for `inotify_add_watch` and for the read itself. The header documents the host form only as "the same of host folders, each encoded on the thread that reads it".

The host form is what carries the useful property: the encoding work is spread across the worker threads instead of being done up front on the calling thread. The pre-encoded form adds a public signature, a `std::function` call per folder, and a layer of indirection. Whether any production caller still passes encoded vectors needs a look across the project. I expect the tests are the main users, and anyone holding host strings should pass them directly.

I plan to fold `ReadEachFolder` into the `QStringList` overload. It will compute `count` from `hostFolders.size()` and call `EncodeHostPath(hostFolders.at(qsizetype(i)))` directly inside `readOne`, with a comment saying this happens on the reading thread. Everything else in the body stays as it is: the watch is added before the stamp, the `done` flags for taking, and the reader thread join. I considered keeping the callback-based helper as a general seam, but with only one caller it is just overhead. The header comment moves the "each encoded on the thread that reads it" note into the main description, and the encoded declaration goes away.

Two tests change. `TakesEachFolderOnceInOrderWhenItIsRead` builds a `QStringList` of host paths and uses `mid(0, count)` for the 6 and 60 cases. Its size assertion has to compare against `std::size_t(hosts.size())`. It still covers the missing folder at index 3 returning `ENOENT` and the taking versus not-taking paths. `HostFoldersAreReadAsTheirEncodedPaths` used to compare the host form against the encoded form. It loses that reference, so I will compare each entry against a single `ReadFolder(QFile::encodeName(hosts[i]), true, &alone, &error)`, matching both the error and `Ordered()` listing.

That keeps the test's point intact. Names with non-ASCII characters (the umlaut/accented one and the CJK one) must resolve to the same folder as their encoded bytes. "Missing" must give `ENOENT` either way, and present folders must list their `.wag` file. The edge cases worth keeping pinned are the missing folder and non-ASCII names. The ordering of runs handed to the taker also matters, since that is what the multi-threaded path could get wrong.